The fuzz harness that drives the Variant text conversions and the array code does not follow the project's formatting rules. The kTypes table has misaligned columns. UseScalar packs each try/catch onto a single line. The dispatch in LLVMFuzzerTestOneInput puts if/else bodies on the same line as their condition. Other sources are being brought into line with the same formatter style, and this file should match so that a formatter run leaves it alone. Behaviour must not change: the same conversions are attempted, the same exceptions are swallowed, and the same paths are chosen from the input.

The harness reads a FuzzedDataProvider. In LLVMFuzzerTestOneInput it uses one ConsumeBool to pick between TextConversions and Arrays. SomeType either picks a value from kTypes or consumes a raw TVarType. UseScalar streams the variant to an ostringstream. It then tries VarToStr and casts to Integer, Int64, Single, Double, Boolean and Currency, ignoring any EVariantError, and finally compares V with itself. None of that logic is at fault. The only problem is the layout, which the formatter would rewrite.

Other sources are getting the same treatment. Single-line switch cases are being split one per line, short if/else chains are being broken onto separate lines, and tables are being realigned. So the sensible move is to give this file exactly what the formatter produces rather than hand-tune a style of my own. Concretely, that means realigning the kTypes initializer columns and expanding each try/catch into the braced multi-line form with an empty catch body. It also means putting the if and else bodies of the dispatch on their own lines without adding braces. Adding braces or merging the catch blocks into one helper would be a real edit, and it would also drift from what the tool outputs on the next run.

The edge to watch is semantics. Each conversion must stay in its own try block, so that one throwing cast does not skip the later ones. Merging them would shrink fuzz coverage. The kTypes entries and their order must stay identical, because PickValueInArray indexes by position and reordering would change which type existing corpus inputs select. The else must still bind to the same if.

Nothing else in this file needs to change. A test here is mainly that the harness still builds and that a formatter check reports no diff. Replaying the existing corpus should also give the same coverage, which confirms the reformat kept the control flow and consumption order intact.